Settings are saved only when the main window is closed normally. If the desktop session ends, or the application quits some other way, whatever changed during the run is lost. Quitting by any route should save settings exactly as closing the window does, and save them only once. The View Contents button should also look different from the other two primary buttons: green, normal weight, narrower padding.

Right now `SaveSettings` runs only on the window's close path, and `m_closing` probably records that this has happened; I still need to check where it is set. When the session manager ends the session, or something calls quit, the window may never get a close, so nothing is saved. I'll hook `QCoreApplication::aboutToQuit` in the `frmMain` constructor, right after `LoadSettings`. It saves only when `m_closing` is still false, then sets the flag, so a normal close followed by quit doesn't write twice. Hooking the signal covers every quit route in one place, which is simpler than handling session-manager signals separately. I guard against `QCoreApplication::instance()` being null, since a window built with no application object shouldn't crash. Passing `this` as the context drops the connection if the window is destroyed before quit.

A test should emit `aboutToQuit` on a window that was never closed and confirm settings reach the register. It should also confirm a close followed by quit saves once. The stylesheet change is cosmetic: a later `cmdViewContents` rule overrides the shared primary-button styling.